When a sign-in's status update is refused, the sign-in has to take back what it stored, and that includes deleting the mesh places and saving them under a new key. Today nothing can tell whether the mesh places were actually deleted and saved. The caller needs that outcome to decide what to do next.

Right now deleteAllMeshPlaces returns void. It gets the store from MeshPlaceEntitiesSeam and returns quietly when there is none. It then calls deleteAllPlaces and saveUnderNewKey and prints "Failed" or "Failed saving" when either one fails. The save is attempted whichever way the deletion goes. A caller can't tell success from failure, so the cleanup after a refused sign-in can't decide whether it is safe to forget the cache key and the other identifiers. That cleanup is probably a reworked wipeSession, split into removeSessionSettings plus further steps.

My plan is to return a bool and leave the sequence and the console messages as they are. Each result goes into a local, so the save still runs after a failed deletion, and the function returns deleted && saved. A missing store counts as success, because there is nothing left to delete. The header comment needs to say this. Callers have to be checked so they either use or knowingly ignore the result. The sign-in test should check that after a refused status update the key and identifiers are gone, both in memory and after reloading from the files.